The quarnel command-line tool has no way to report which release is installed, so users filing bugs or scripts checking compatibility must guess. Add a `--version` option that prints "quarnel" followed by the version and exits successfully, and list it in the help text.

Today main walks argv and handles options in a chain of comparisons. `--help` or `-h` prints kUsage to stdout and returns cli::kSuccess, `--` sets optionsEnded, and `--force` sets force. Nothing reports the program's version. The natural fit is another branch right after the help branch that behaves the same way: print one line to stdout and return cli::kSuccess without running any command. It should not go through the error path, which would give a non-zero exit.

The version string should come from a single place, so I'll include a quarnel/Version.h header. I'll check that it exists and defines QUARNEL_VERSION as a string literal, probably filled in by the build, because I'll concatenate it with "quarnel " at compile time. I'll only accept the long form, since -v could be mistaken for verbose. The kUsage text needs a matching line. Like `--help`, the new option is handled in the same chain as the other options, so I expect it to stop being recognised after `--` and be treated as a path there. A test should check the exact output "quarnel X.Y.Z\n", exit code zero, and that usage lists the option.